Today numbering-rods can only be started on its main window: any argument on the command line other than the standard help, version and Qt options is refused as unexpected. Users who want to go straight to working a particular problem, a multiplication or a long division written as two numbers with an operator between them, cannot do so. They should be able to pass the problem at start-up, with a clear error when it cannot be read.

Today readCommandLine sets up a QCommandLineParser with only the help and version options, plus Qt's own options taken with a single dash. Any positional argument ends with exit status 2 and the "unexpected argument" message. The Working window can now show a problem that no list holds, through showProblem and workProblem, so the command line only has to read one and hand it on. I'll add an option, --work, that takes a value. Its help text explains both orders: the multiplier comes first for ×, x or *, and the dividend comes first for ÷, / or :. I'll parse it with readProblem, which gives back either a problem or a refusal string. On success the problem goes into result.work for the caller to open. On failure I'll set exit status 2 and write the refusal into errorOutput along with the text the user gave, in quotes.

I also have to change the positional check. It was an else-if tied to the help and version branches, and --work now sits in that chain too. So I'm making it a separate if that only runs when no exit status has been set, which means "--work '3*4' extra" is still refused. A test should cover a valid multiplication and a valid division, an unreadable problem with its exit status 2 and message, and a stray positional argument next to --work.